The reader that fills parcels and land uses from a shapefile's dBase table has several lines that run past the project's line-length limit, mainly the one-line field reads for AREA, PERIMETER and the owner name. The neighbouring loading, naming, converter and test code is being brought within the same limit, and this file should match so the formatter and reviewers stop flagging it. Each field read should stay short and readable, ideally one line per column, and nothing about what gets imported may change.

Right now readParcel calls readField once per dBase column (DIL, I, AREA, PERIMETER) and readLandUse once each for DIL, AREA and PERIMETER, with a lambda that takes const QStringList& and hands the parts to a setter such as setAS_L, setPS_L, setNM_L or setAL_L, or, for DIL, fills the file names. The one-line calls, especially PERIMETER with its four-space indent, go over the limit. Some of the length comes from the spelled-out parameter type that every lambda repeats.

The other files fix long lines by wrapping, and I could do that here too by breaking each lambda body onto its own lines. But that turns a compact, table-like run of column reads into a tall block where the column name and the setter are no longer side by side. I'd rather shorten the repeated part. I'll add a local alias for QStringList in the anonymous namespace next to Value and use it in every readField lambda, including the two multi-line DIL ones, so all the callbacks look the same. Because it is only an alias, the parameter type stays exactly QStringList. Whatever callback type readField takes should still accept it, and the setters receive the same object as before. The alias is file-local and leaks nowhere.

Nothing changes at run time: the same columns are read with the same Value kinds, in the same order, into the same targets, and null or unreadable fields are handled the way the comment above readField describes. So I need no new test. The existing shapefile folder import tests, which check owner names, perimeters and land-use keys, should pass unchanged, and a build plus a formatter check on the file is what really confirms the change.